The code spectrum drawn over the response spectrum (which code, soil class, topography, and a site given directly or by coordinates on the national grid) is worked out only by the desktop face. The core session never learns which code spectrum belongs to its spectrum choices, so any other front end or test has to repeat that logic and may drift from it. The session's spectrum choices should carry the code spectrum and its site, and both the face and the core should compute it the same way. Changing only the code spectrum must not discard an already computed response spectrum. Captions must stay as they are today.

Today `norma_di` does everything in this file. It switches on `s.norma`. The NTC cases get their site from the local `sito_di`, which either returns `s.sito` or, when `sito_da_coordinate` is set, interpolates `reticolo_nazionale(cartella)` at the latitude, longitude and return period. They then build the horizontal or vertical spectrum and the caption together. The EC8 cases ignore that site logic. They use `s.sito.ag` and report a site of `{ag, 0, 0}`. The site choice and the spectrum construction exist only here, tied to the face's settings and its folder.

I want that choice to live in the core, in the new `core/scelta_norma.h`, which the session header now includes. `scelte_spettro` derives from it, so the session's choices hold the code and site along with dampings and period range. The face can then pass its whole `impostazioni.spettro` to `imposta_spettro`. Because the choices struct now carries far more than the curves, the defaulted equality goes. `imposta_spettro` drops the computed spectrum only when `smorzamenti` or `periodo_massimo` differ. Switching soil class or code is only a matter of the overlay and should not force a recompute.

In this file, I keep only what is the face's own business, the caption wording, in a local `nome_norma`. The site and the spectrum come from the shared `sito_scelto` and `spettro_scelto`. The grid is passed to `sito_scelto` as a lambda, so it is read only when the site actually comes from coordinates. That keeps the old laziness of `sito_di` without making the core depend on the face's folder. I could have kept the switch here and only moved the struct, but then two places would still decide which site each code uses.

The captions must come out the same. For NTC horizontal that is the suolo letter and topography name, for vertical the topography only, for EC8 the type and suolo. Each then gets ", ag", `numero(sito.ag, 3)` and " g" appended, as before. `nessuna` returns early, so `nome_norma` returning an empty string in that case is never reached. The early return also protects the dereference of `spettro_scelto`, which presumably is empty only for `nessuna`. I need to check that it really returns a value for every other code.

EC8 is the case to watch. The old code always used `s.sito.ag`, even with coordinates chosen, and reported zeros for the other two site values. `sito_scelto` may now return the full manual site or a grid site. That could change the ag printed and the `sito` stored in `norma_scelta` for EC8. I need to look at what `sito_scelto` does for EC8 and at whoever reads `norma_scelta::sito`, and decide deliberately whether EC8 should follow the coordinates.

Tests should pin several things. Each code keeps its exact caption text and ag rounding. A manual site never touches the grid. A coordinate site gives the interpolated ag for NTC. EC8 behaves as decided above. In the session, changing only the code fields keeps the computed spectrum, and changing a damping or the period range clears it.